The test harness cannot tell whether the game window fits a window manager's work area, only whether it fits the whole screen. When a panel takes bottom rows (IceWM's taskbar), a window running under those rows still counts as inside. The tests need to catch this, both for a window manager started during play and for a return from fullscreen.

Right now `GameWindowRun::inside` checks the window and its frame against `options.width` and `options.height`. For a told frame it uses the frame extents `f`. Otherwise it uses the outer geometry from `x11_window_outer`. `comes_inside` polls `inside` up to 600 times, 100 ms apart. Neither can express a limit below the screen's full height, so a frame that reaches into a bottom panel still passes. I add an optional `usable_height`, passed through from `comes_inside`. When it is above zero it replaces `options.height` in both height comparisons. The width check stays against `options.width`, because the panel only takes rows at the bottom. A default of 0 keeps every existing caller as it is. I prefer this to letting the helper read the work area itself, since the tests know the panel's 574-row work area and should state it.

The new tests use the tall-frame test window manager, once with the panel already there and once with it put up later. Both expect the window to come inside 574 rows at 719x540. The fullscreen test also makes two round trips and expects the window at that size each time it is given back.